Several batch-processing sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, a few calls are wrapped by hand in a way the formatter would not produce, and some include lists are out of order. I want these files to match the formatter's output, with no change in behaviour, so format checks stay clean and future changes show only real edits.

In frmBOptions::save, the branch that writes the counter when shownCounter_ is null puts the whole conn.exec call, with its UPDATE tblBates … WHERE batesnumber IS NULL statement and the {counter} argument, on one overlong line. In counterMoved, the ui::MsgBox call that warns that another station has used Bates numbers is wrapped by hand. Other files have the same problem. A lambda in the IndexCommit test, the ScanStation constructor's initializer, several chooseInPopup and drag assertions, and registry lambdas all run too long. "core/Bates.h" and the shell headers sit out of alphabetical order, and so does QImage. These files were probably edited without running the formatter. I'm running the formatter over them rather than rewrapping by hand, so the result stays reproducible and matches what a format check expects.

Nothing may change in meaning. The counter warning must still read exactly as before, with the adjacent literals "…the counter now " and "stands at " concatenating unchanged. The same goes for the literal passed to prompt->answer in the unstamped-commit test, since it has to match the real prompt text. The SQL strings and bound values in save stay identical. Moving includes around should be harmless if each header includes what it needs, but I'll rebuild to confirm nothing relied on the old order. No new test is needed. The existing IndexCommit, IndexWindow and ScanWindow tests should pass unchanged, and a format check over these files should report nothing.